A camera that runs a little slower than its format, with frame times straying up to 8 ms, is dated wrongly in its first window. The newest frame's moment lands some 5 ms early because only the frames that strayed early are counted. Those early frames should be dated correctly before a full window has gathered, not just after.

Today Window_Moment takes the middle of the frames whose named moments lie within m_stray_us of the earliest. m_stray_us only widens from a full window on, once the frames have spread evenly. Before that, the band is as narrow as the jitter. For a camera straying 8 ms, the earliest frame strayed early, so the narrow band holds only the frames that strayed about as far. Their middle then sits several ms before the true places. I would give Window_Moment a band_us parameter and widen it to 8 ms in the first window. The test case I mean to add (50 frames/s format, 2 % slow) says the middle ends up some 5 ms before the places.

Widening from the first frame on would be wrong. A machine behind from the start, whose lag the stray hides, looks the same. So I would widen only when several things hold together. The count must be at least 20 and below kKept. The run must be unmeasured and idle since it started (m_only_straying). The line must not wander. Line_At_Once must record the highest frame's distance above the line, and some frame must lie more than twice the jitter above it. The header comment and the Window_Moment declaration need updating to match. The new test should pin down this first-window case and keep the existing slower-straying cases unchanged.